Our test helper that runs an external program waits on it with no limit. If a tool under test hangs, for example while loading or decoding a bad sound file, the whole test run hangs with it. A caller should be able to give an optional time limit, in seconds, after which the program is killed and the result reports failure. Callers that give no limit should behave as they do now.

Today runCommand forks, sends the child's stdout and stderr to temporary files, and then blocks in waitpid(pid, &status, 0) until the child exits. Only after that does it build the CommandResult from WIFEXITED/WEXITSTATUS and the two files. A child that never exits leaves the caller stuck with no way out. I'll add a double timeoutSeconds parameter. The header gives it a default of 0, so existing callers compile unchanged and keep the plain blocking wait. When the limit is positive, I compute a deadline on steady_clock, which is not affected by wall-clock jumps. Then I poll waitpid with WNOHANG, sleeping 5 ms between polls. This is simpler than arranging SIGCHLD handling or alarm() in a test helper.

Once the deadline passes I send SIGKILL and then do a blocking waitpid, so the child is reaped and no zombie is left. A killed child is not WIFEXITED, so the status comes out as -1. The header comment states this, and no extra field is needed. The output collected before the kill is still slurped. The code now needs signal.h and chrono. A test should check two things. A program that sleeps longer than the limit should return -1 promptly. A quick program run with a limit should keep its normal exit status and output.